The listing iterator in the FTP path code has some rough edges. It holds a line from the collected listing without owning it while checking it, and the client that filled that list could change it from Python in the meantime. If `StopIteration` is thrown into the iterator, it comes back out unchanged, so `yield from` and similar code mistake it for a normal end. Its type also accepts attribute assignment from Python. The iterator should behave like a generator here, and its type should be as fixed as a built-in one.

Right now `walk` takes each line with `PyList_GET_ITEM` as a borrowed pointer. The comment relies on no Python code running before the substring is taken. That no longer holds, because `check_line` may run Python code. The list is also the one whose `append` was handed to the client's `retrlines`. A client that kept that bound method can reach the list and empty it, and that would free the line we are still reading. So I keep the line alive with `Ref::borrow` for the whole loop iteration. The loop already re-reads `PyList_GET_SIZE` on each pass, so a list that shrinks only ends the walk early. The same borrowed pattern exists in `has_entry` and in the new line walk used by delete, and both need the same owned reference.

`listing_throw` normalizes the thrown exception, restores it and returns null. If that exception is a `StopIteration`, the caller sees the iterator stop normally, and a generator driving it through `yield from` finishes quietly. I will do what PEP 479 makes generators do. When the exception matches `StopIteration`, which includes subclasses, I fetch it, raise `RuntimeError("generator raised StopIteration")` while it is being handled so that the context links up, set the original as `__cause__`, and restore the result. Every other exception still passes through as it does now.

The type is built from a spec with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, but as a heap type it still lets Python code set or replace its attributes. Adding `Py_TPFLAGS_IMMUTABLETYPE` makes it behave like the built-in iterators.

`is_dot_name` has to leave this file. Delete now walks listing lines itself and skips the `.` and `..` entries too, so the helper probably belongs in the shared line-fields header next to `ninth_field`. I still need to check that nothing here depended on the local definition.

Tests should cover several cases. Throwing `StopIteration` or a subclass into a listing should surface as `RuntimeError`, with the original exception as its cause. Throwing another exception should arrive unchanged. Assigning an attribute on the listing type should raise `TypeError`. A client that empties the collected list from inside a check should end the walk cleanly without crashing.